KeepWindowInsideTheScreen moves a window back onto the screen in two places: once for a window closed to its icon, and once for an open window. Each place repeats the same steps. It skips the move if nothing changes, marks the old area dirty, sets x and y, and marks the new area dirty. This duplication makes it easy for the two paths to drift apart, for example if one forgets a redraw mark. I want the move-and-redraw behaviour kept exactly as it is but written once, so both paths go through the same steps.

Right now KeepWindowInsideTheScreen has two copies of the same tail. The minimized branch clamps gump->x and gump->y into the area left after subtracting minimizedWidth and minimizedHeight from the screen size. The open-window branch works out shownX and shownY and updates g_pulledIn. Both then do the same thing. They return early if the target equals the current position. Otherwise they call CGumpManager::AddDirty on gump->TreeRect(), assign x and y, and call AddDirty on TreeRect() again, so both the vacated area and the new area get redrawn. Nothing is wrong with the behaviour; the problem is the repetition.

I'll pull that tail into a small helper in the same anonymous namespace as g_pulledIn and g_placeChecked, taking the gump and the target coordinates. Keeping it file-local avoids widening any interface. The early return on an unchanged position has to stay inside the helper, so a no-op call still marks nothing dirty. The minimized branch can then pass its two clamp expressions straight in. The open branch keeps its g_pulledIn bookkeeping before the call, so the remembered wanted place is recorded even when the window doesn't move. That order matches today's code.

There is one subtle point. TreeRect() is read before and after the coordinate change, and for a minimized window it presumably reflects the icon's size. I'm not changing what TreeRect returns, only where it is called from, so the dirty areas should stay the same. No caller outside this function needs to change.

A test should check three things. A window already inside the screen produces no dirty marks. An off-screen open window and an off-screen minimized icon each end up clamped, with both the old and new rectangles marked dirty.